When a large batch of balls is spawned, the first frame that simulates them stalls. Its ball-tree build grows every buffer at once and then touches fresh, unmapped memory. The swarm should have all of its buffers, the tree's included, sized and paged in when balls are spawned. That way the next frame runs without allocation or page-fault hitches.

Right now `BallTree::build` sizes its own buffers at the start of each call. Link and entry arrays get room for 2 count plus `kPadding`, and `nodes_`, `quads_` and `leaf_runs_` get count + 1. The bound comes from leaves splitting at the eleventh ball, with each ball counted in at most two leaves. `make_room` only reserves, doubling. So after a big spawn, the first frame pays for the reallocation inside `build`, and then again for page faults when it first writes the new capacity. `Swarm::make_room_for` already handles the lanes' and waiting balls' `near` buffers, but it is private, and the tree is not part of it.

I'm moving the sizing out of `build` into a public `BallTree::make_room_for(count)` with the same bounds and comment. `build` still calls it first, so a direct call stays correct even if nobody prepared room. `Swarm::make_room_for` becomes public and also calls the tree's version. `spawn_ball_swarm` calls it with the ball list's count. `make_room` itself resizes to capacity and back after reserving, which writes the new pages once; growing only from `build` would still leave the cost in the frame. The `size_t` to `int32_t` cast in the swarm is fine for realistic counts. A test should confirm that after spawning, a frame's `build` sees no capacity change in any tree buffer. It should also confirm that tree results match whether or not room was made ahead.